The split window only offers "how often", a list of time intervals, so every split is by length. Users also want to cut a recording into pieces no bigger than a given size, such as under 4 GB for FAT32 cards, or into a fixed number of equal parts. The window should let them pick the way of splitting, show only the list for that way, and remember the way, size and count between runs. A stored value that is not an entry in its list should be reported at start-up, and the list should fall back to its default.

Today Frame1 holds Combo1, the interval list, and Check1, with Combo1 saved and restored through m_settings.combo1/setCombo1. PushButton2_Click gives the splitting job callbacks for row outcomes and the Check1 exact-lengths flag, but nothing about the kind of split. The new lists need a way selector (Combo2), a size list (Combo3) and a parts list (Combo4). They are built with the settings getters and setters and the SplitWay, size and parts choices. This form's code must wire them in.

I want Combo1, Combo3 and Combo4 to share one spot beside the way box, with showWayList making only the list for the chosen SplitWay visible. I considered one long list that mixes intervals, sizes and counts, but separate lists keep each setting stored under its own key and leave Combo1 as it is. Combo2_Click calls showWayList before saving the index, so the visible list changes even if the save fails. Combo3_Click and Combo4_Click only save, and they report failures the same way Combo1_Click does. The job gets three more callbacks: the way as a SplitWay cast from Combo2's index, and the current texts of Combo3 and Combo4. Passing the text probably lets the splitter parse the size or count, and handle the "x" entries. Whether it really does that still needs a look.

On load, each stored index goes through toInt16 inside report.step. An index below 0 or at or past the box's count throws Failure::invalidPropertyValue. report.step records failures instead of passing them on, so I compare report.failures() before and after the step, and only on a change do I set the box to its default index. That keeps the failure reported while still leaving the box on a sensible entry. The same logic runs for three boxes, so a small restore lambda that takes a member pointer to the getter avoids writing it three times. One edge case: setCurrentIndex fires currentIndexChanged, so restoring probably writes the value back through the Click handlers. A fallback that equals the box's current index sends no signal.

Tests should pin the item texts of the three lists, the defaults (way 0, "Pieces of at most 25 MB", "Split into 2 parts"), that only Combo1 is visible at first, the shared geometry, and the new tab order. Ideally they should also cover an out-of-range or non-numeric stored value, which should be reported and leave the default selected.